The save benchmark reports only one number: the time from 保存 to a repainted window. When that number is slow, nobody can tell whether the cost is in the window or in the document and database underneath. The benchmark should also report the same save done without any window, against the same raw-SQLite baseline, so the two costs can be compared. The header query has also gained an extra join condition on the client table. The query-plan dump should show the plan for that current query, not for the old one.

Right now the benchmark times seven saves through the full window path with saveOnce, sorts them, and reports the middle one against rawMs from rawSave. It uses a threshold argument of 50. That figure mixes the window's repaint and model work with SalesDocument::save and the SQL it issues. It can't say which side is slow. I want a second measurement of the document alone, under the same conditions.

To get it, I build a SalesDocument on the same db and session for each of seven rounds, with Form::DocumentWindow. I start it on clock.today(), set the header's client number and name, and fill the lines through a RowBufferModel with fillLines, as the window path probably does. I start the QElapsedTimer only after all of that, so only save() is timed. If save reports failure, I return 1 rather than record a bogus time. I take the same middle index, 3, out of seven sorted samples and report it against the same rawMs and the same threshold, so the two lines compare directly. Setup happens inside each round, so the rounds don't share document state. I still need to check that repeated saves on one date don't collide on codes in a way that skews later rounds.

Separately, the header query elsewhere now joins t_client with an extra condition, c.F_cltID <> 0. The query string passed to printPlan should carry the same condition, or the printed plan describes a query the application no longer runs. A useful check is that the plan output for that query matches the real HeaderColumns text.